Each file chooser in the app currently remembers its last folder on its own, or does not remember one at all. The label file panel keeps its own last folder. The list import, spreadsheet import and export dialogs open wherever Qt decides. Users have to browse to the same place again and again. The wanted outcome is that every file dialog starts in the folder the user last chose from, and that all dialogs share that one memory.

Right now Dialog_Panel keeps a file-local g_lastFolder. It seeds the panel with r.directory when that is set and falls back to g_lastFolder otherwise. It runs the panel through Run_Modal_Dialog, and on accept it stores the absolute path of the chosen file's folder before returning the file. Elsewhere, BarcodeListSide calls QFileDialog::getOpenFileName with an empty directory, and both BarcodeListSide's export and BatchWizard::exportPathFromPanel call panel.exec() directly, so none of them remember anything. The fix is to put this logic in one shared helper in core/util/FileChoosers.h rather than copy the static into each file. Run_Chooser takes the panel and an optional start folder, and Choose_Open_File covers the simple open case.

Some details have to carry over. An explicit r.directory must still win over the remembered folder. A cancel, or an accept with no selection, must return an empty string and leave the memory alone. The helper must keep running the dialog through the modal routine, which probably matters for how the dialog is shown. The call sites' own behaviour also needs to survive, such as raising the owner window after export. A test should check that a second chooser opens in the folder picked in the first, that an explicit directory overrides it, and that a cancel leaves the remembered folder as it was.